The C++ sources don't follow one consistent layout. Some files put a constructor's initializer list and empty body on one line, some put whole switch cases on one line, spacing before brace initializers varies, trailing comments don't line up, and some lines run well past the width the rest of the code keeps. This makes diffs noisy and reviews slower. The wanted outcome is that every source, test and benchmark file reads as though one formatter wrote it, with no change in behaviour.

In this file the code works but is laid out inconsistently. In toneOf, each case in the switch over combining marks puts its return on the same line. Cursor and PinyinData write their constructors as a single line. The comments on the Reading struct's unit and syllable fields are padded out to a column further right than they need. In pinyinOf, the call to spoken that passes the next character's tone runs long. The sibling files have the same habits: a one-line enum Role, brace initializers written both with and without a space, long decode and strokesOf calls, and misaligned table comments in the tests.

Fixing these by hand one file at a time would drift again. I want one formatter style applied to the sources, tests and benchmarks. Under it, each case label sits on its own line with the return below it. Initializer lists break before the colon and put each comma-led member on its own line, followed by an empty braced body. Trailing comments on consecutive lines align. Long calls wrap with arguments lined up under the open parenthesis, or move to an indented next line when that fits better. Brace initializers get a space before the brace, and short templates go on one line. Sticking strictly to whitespace and line breaks keeps the change easy to review.

Nothing semantic may change. Token order, the nextRead condition and the switch's fall-through to return 0 must all stay exactly as they are. The existing tests and benchmarks should pass unchanged. A useful check is that running the formatter a second time changes nothing, so the layout stays stable from now on.